When the window closes, it can delete a user's own "mendochk" file in the current folder, or create the private temporary folder only to look inside it. Closing should only ever clear the checker file in our existing private folder, and touch nothing else.

FormClose builds the checker path from CheckerFolder(). That function ignores the result of BinaryResource().TempPath(folder) and returns whatever is in folder. When the private folder is refused, for example because it is open to others, folder is probably left empty. The path then becomes a bare kCheckerFileName relative to the current folder, and the close removes an unrelated file there. TempPath also probably creates the folder when it is missing, so closing makes a directory only to search it.

I will have FormClose ask BinaryResource for a path that already exists and is usable (ExistingTempPath), and return early otherwise. I am not reusing CheckerFolder here because it serves other callers. For them I will return BinaryResource::TempFolderName() when TempPath fails, so the check can still name the folder it refused. A test should cover two cases: a refused 0777 folder and a missing folder. In both, a "mendochk" in the current folder must survive. In the first, the planted checker must stay, and in the second, no folder may be created.